The printable report still comes out in English when the application runs in another language. Its headings ("Profile:", "Period:"), the weight chart's caption, trend series name and day-axis label, the no-weight message, the per-day table's column headers and its "Total of the day" and "Expenditure" rows are all hard-coded English. The diary screen, weight tracker and report calculator are being made translatable as part of the same effort. The printed report should show its user-facing text in the user's language, so a printout matches what the user sees on screen.

Today `PrintableReport::Draw` builds every label from `QStringLiteral`. That is a compile-time constant and never passes through Qt's translation lookup. A translator therefore has nothing to extract and nothing to supply. A loaded translation file can change the rest of the UI, but the printed report still says "Profile: ", "Period: ", "Weight", "Trend", "Days", "No weight was entered up to the end of the period.", and English column headers like "Time", "Meal/Exercise", "Amount", "kcal", "Protein" and "Carb".

The fix is to route these strings through translation. `PrintableReport` does not appear to be a `QObject`, since `Draw` is a plain member that writes through a helper `w` and an `IPages`. That means `tr()` is probably not available without adding `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. The other files in this effort use `QCoreApplication::translate` with an explicit context named after the class or namespace: "DiaryScreen", "WeightTracker", "ReportCalculator". I'll do the same with the context "PrintableReport". This keeps the class unchanged, needs only the `<QCoreApplication>` include, and `lupdate` still picks the strings up because the context and source are literal arguments. One context per file also lets translators give "Trend" or "Days" different renderings here than in `WeightTracker`, although the source text is the same.

Some details need care. The prefix strings "Profile: " and "Period: " keep their trailing space inside the translatable text, because the concatenation with `profile.name` and `PeriodText` relies on it. A placeholder form would be cleaner for word order, but concatenation matches the surrounding style and the diary screen's " minutes" suffix. The `columns` vector is built once before the day loop, so each translated header is looked up once per `Draw` call, not per day. The "Total of the day" and "Expenditure" cells are built inside the loop, but the cost of a lookup per day is negligible. Column widths stay at the fixed pixel values already in `columns` (40, 175, 104, 45…). A longer translated header may clip or crowd its cell, which is a layout concern to check with real translations rather than something to solve now.

Several strings in `Draw` are not part of this pass and stay literal. These are the "Vellamo report" title, the " (%1 %2)" period-length suffix with its "day"/"days" choice, and the "Fat" column header. I should look again at whether any of them should be translatable, especially "day"/"days", which would want a plural-aware form. I can't judge whether "Vellamo report" is meant to stay fixed as a product name from these lines alone.

Nothing else in this file has to change. Numbers still go through `FormatFixed` and weights through `WeightForDisplay`, so number formatting is unaffected. The string extraction step in the build probably needs a look to make sure this source file is scanned. A "PrintableReport" context then also has to be created in the existing `.ts` files, and translators have to fill it in.

A test should install a `QTranslator` carrying a few entries under the "PrintableReport" context, for example "Weight", "Time", "Total of the day" and "Profile: ". It should render a report into a fake `IPages`/draw surface, capture the emitted text, and assert that the translated strings appear. It should check both the heading path and a day with exercise, so the expenditure row is exercised. It should also cover the no-weight branch, so the translated message is drawn instead of the chart. With no translator installed, the output should match the English text exactly.